When the settings file is a symbolic link to something that isn't a file, such as a named pipe or a device, a write follows the link and tries to land on that target. Such a link should instead be replaced by a plain settings file, and the pipe or device left untouched, so saving settings works and never disturbs the target.

Today linkTarget walks the chain of links with lstat for up to maxLinks steps. It stops at the first path that is missing or is not a link, and returns that path. So a link into a fifo or a device hands back the fifo itself, and the replace then aims at the pipe. I only want to follow a link when it ends at a regular file or a directory. The directory case probably lets the write fail on its own. Anything else should return the original file, so the link is replaced as it was before links were followed. A missing target still returns the path, which keeps the write-through for dangling links. Checking at the end of the chain, and not on the first hop, handles chains of links too. The comment above the function needs a sentence about this.

In the odd-places test I make a pipe under dotfiles and point the settings file at it. Then I set a value and read it back. The test must pin down three things: the pipe is still a fifo, the settings path is now a regular file and no longer a link, and the value comes back as written.